On Linux the watchdog reports processes, AI assistants and stealth overlay windows, but it cannot tell when some process is recording what the speakers play. A tool that quietly captures meeting or interview audio goes unnoticed. The Linux watchdog should detect processes that capture the output audio through PipeWire. It should report which process it is, how it captures, and whether its pid could be confirmed. The host's own processes should not be flagged. The coverage report should also say whether audio is being watched, and if not, why.

Today `LinuxWatchdog` looks beyond the process table only through windows. `overlay_windows` takes held overlays from `overlay_clock` and skips any window whose owner is the host or one of its descendants. It does that with a lambda, `hosts`, that finds the sidecar's own process and takes its parent as the host. It then walks a candidate pid's parent chain for at most 64 steps, stopping at pid 1 or when an entry or parent is missing. `current_coverage` fills in only the window fields. Nothing reads the audio graph, so a process recording the output shows up nowhere.

The audio check needs that same host exclusion. The host, say a browser or meeting app, will have its own legitimate streams. So I am lifting the lambda into a const member, `belongs_to_host`, and calling it from both places. Its behaviour stays exactly as it was. I considered copying the lambda, but two copies of the parent walk would drift apart.

The new `audio_captures` takes this poll's `platform.audio()` snapshot and stores it in `audio`. If there is no snapshot, or its coverage is not pipewire, it clears the cached owners and returns nothing. Otherwise `find_audio_captures` in the new audio rule finds the capturing nodes, and for each one I need a trustworthy owner pid. The costly part is verification. A client relayed by the pulse daemon reports a pid that has to be checked against the peers on the pulse socket. So I cache a `VerifiedOwner` per client id, together with the pid that client claimed at the time. I verify again only when the client is new or its claimed pid has changed, and I ask `socket_peers` at most once per poll, lazily. The nested optional separates three states: not asked yet, asked and failed, and asked and answered. Entries for clients that are gone are erased at the start of each poll, so a reused id starts fresh.

I skip a capture as the host's only when the owner is verified, its pid is nonzero, and `belongs_to_host` holds. An unverified pid is only the process's own claim, and trusting it would let any recorder claim to be the host. The payload takes its name from the process table when the pid resolves. Otherwise it uses the client's name, or "unknown" when that is empty. The exe comes from the proc symlink, and the text passes through `to_utf8_lossy`. The reason gets a suffix: a false claimed pid is named, and otherwise an unconfirmed pid says so.

Other files need changes too. The header gets the new members and includes. The poll cycle gets an `audio_step` keyed by "audio:" plus the pid. There is a new event, `AudioCaptureDetected`, with its tag and serializer. `CoveragePayload` gains `audio`, which defaults to "none", and `audio_reason`. In `current_coverage` I fetch the audio snapshot if this poll has not already done so. It reports "pipewire" or "none", and with "none" it gives the snapshot's reason, or "no audio source" when there is no snapshot.

Tests should cover several things. A verified capture from a host descendant is suppressed, while an unverified one with the same claimed pid is still reported. A client's owner is verified again only when its claimed pid changes. The socket peers are asked at most once per poll even with several relayed clients. Cached owners go away when their clients do. Coverage reports each reason string, and the overlay path still excludes host windows as before.